Commands that touch only a few messages in a large maildir folder have to read the entire cur directory to find each message's file name. That is costly when a folder holds around a hundred thousand messages. Sessions in the same process should reuse the names the process already knows, including the names it just changed by expunging, moving or flag updates.

Right now Folder::ExpungeReturnNums reads cur through CurListing::Read, then removes each deleted message's file and logs failures with journal::Debug. After that, nothing records that the file is gone. Other writers in the process (MoveIntoCur, FinishMoves, Reconcile, InCur) also read or rename without telling anyone. A later command on a single message then has no choice but to list cur again. I am adding a process-wide hint store beside the listing cache in cur_listing.h. ReadCur returns a fresh read and also installs it as the hint base. NoteName records each name change right after it is made.

In the expunge loop I switch the read to ReadCur and call NoteName(cur, mid, "") once remove succeeds. I skip it when the remove fails, so a hint never claims a removal that did not happen. An empty name means the file is removed, and that is final because message ids are never reused. Callers still prove each hint by actually using the name, and fall back to a fresh read if that fails.

A test should expunge messages and then check that HintOf reports kRemoved for them. It should also check that a message whose remove failed is still unknown, or keeps its old name.